In the contract editor (frmIng), the participants' grid has a fixed size, so a long name or company name gets cut off. The user has to scroll sideways to read it, and other columns can be clipped too. The same complaint applies to the rentas editor and to the query screens. The editor should grow wide enough that every participant column shows in full, including the name. This should hold both when a stored contract is opened and when a participant is typed into a new one. The buttons on the right should stay clear of the grid, and the window should stay fixed in size rather than become resizable.

Right now frmIng::Crea_Controles places Frame1, TDBGridRenta and the buttons at fixed twip positions and calls setFixedSize(d.px(10575), d.px(4860)). Nothing reacts when the model datIngEgr loads rows whose column widths, measured on reset, exceed that space. A 40-character razon_social therefore ends past the viewport. The fix has to run after the model's columns have been measured. I'll run it once at construction and again on datIngEgr's modelReset, connecting after whatever does the column measuring. It widens Frame1 and the grid by the missing width and shifts cmdNuevo, cmdEditar, cmdAnular, cmdGrabar and cmdCancelar right.

I'd rather not hand-code that arithmetic in each form. The same need exists in frmRenta and the consulta screens, so the width calculation and the move belong in a shared helper. I'll call it as plataforma::Ensancha fed by Falta_Para_Columnas, and probably keep the window fixed-size by resetting both minimum and maximum. I also need to recheck the includes: DialogoFijo.h and Escala.h probably supply these. The query screens additionally cap at the screen width and scroll past it. For this editor I'm not adding that cap, so a very long name could in principle push the window past the screen; I should keep that in mind.

For the test, the Columnas_Cortadas helper currently lives privately in the income-list test and takes a frmBrowse. I'll move it into a shared ColumnasCortadas.h that takes a QTableView, so every suite can use it. The test has two data rows: a stored contract with razon_social updated to 40 W's, and a participant typed into a new editor after checking that the empty grid shows no cut columns. Each row asserts the name round-trips and no columns are cut. It also asserts that the grid's right edge is left of cmdNuevo, that cmdNuevo is inside Frame1, that cmdCancelar is inside the window, and that minimumSize equals maximumSize.